Listing a large cabinet folder slows down badly as the collection grows. Every cabinet description that is read, and every installed cabinet that is stored, looks up existing entries by name by walking the whole list. Each refresh pass checks whether a description is already recorded as missing the same way. Account cabinets are also de-duplicated by scanning everything seen so far. With hundreds or thousands of cabinets the listing thread does quadratic work. Name lookups, missing-file checks and account de-duplication should cost about the same however long the lists get, and results must not change.

Today the listing thread keeps `cabinets` and `missingFiles` as plain arrays behind `listLock`. Three places search them linearly. `loadCabinetDescription` walks `cabinets` for the first record whose name equals the description's name. `storeInstalledCabinet`, when asked to replace, walks it again to overwrite the first match. `listCabinets` on a refresh calls `getMissingFiles().contains(description)` for every description it cannot resolve, which probably copies the array each time and then scans it. `fetchAccountCabinets` de-duplicates product names with a `juce::StringArray`, whose `contains` is also a scan. Each lookup is linear, so each pass is quadratic in the number of cabinets.

My plan is to keep the arrays as the source of order and content, and add index structures next to them under the same lock. The first is a map from name to the position of its record in `cabinets`. The second is a set of the full path names of the missing files. A small `isMissing` helper takes the lock and checks the set, so the refresh path no longer needs a copy. For the account names a local `std::unordered_set` is enough. I considered replacing the arrays outright, but other code reads them through `getCabinets` and `getMissingFiles` in list order, so side indexes disturb less.

The old searches returned the first record with a given name, and I need to keep that. `storeInstalledCabinet` can append a second record with the same name when `replaceExisting` is false. Using `emplace` keeps the existing position, so lookups and replacements still hit the first record, as the old loops did. Stored positions are only valid while nothing removes or reorders `cabinets` except `clearLists`. I still need to check that no other code does, because a stale index would point at the wrong record. `clearLists` must empty both new containers along with the arrays.

For the missing set, `addMissingCabinet` inserts the path. `removeMissingCabinet` erases it from the set and only touches the array when something was actually erased. The array keeps `removeAllInstancesOf`, so duplicates added earlier still all go away. One thing I want to look at is that the set keys on the exact full path string, while `juce::File` equality may treat case differently on some platforms. The callers probably always pass the same `File` objects, but this needs confirming. Hashing `juce::String` in the standard containers needs the header includes, and I want to confirm the `std::hash` specialisation is available.

A test should pin down several things. With duplicate names, lookup and replacement reach the first record. A refresh does not add an already-missing description a second time. Removing a path that was never missing leaves the list unchanged. After `clearLists`, a name seen before is treated as new. The account list still drops repeated product names and keeps the order of first appearance.